When `present` is given a PDF whose page fails to render, such as one with an absurdly large media box, it waits for a pixmap that will never arrive and only gives up when the time-out runs out. It should stop right away and report an error saying a page could not be rendered. That way scripts get a prompt, meaningful failure and not a slow, misleading time-out.

The data-driven test runs the command-line tool with arguments, parses the JSON it prints, checks that the expected keys are present, and compares expected values. Today that comparison always converts both sides to int. That works for counts like "pages" or "turns". It cannot express a string value such as an error message, because any string compares as 0. I want a row that runs `present` on the hostile-mediabox-huge.pdf fixture with `--pages 1`, a 400×300 size and `--pdftoppm-runs 0`. It should expect an "error" key whose text is "a page could not be rendered". The present code probably keeps waiting on that page's pixmap after the render has already failed, so the tool-side handling of a render failure still needs a look and a fix elsewhere.

In the test, I branch on the expected value's metatype. When it is a QString, I compare with toString(). Otherwise I keep the existing int comparison, so the current rows behave as before. Branching on type is simpler than adding a separate string-expectations column to every row. It also keeps "error" checks on other rows, such as the unreadable-file row, able to pin exact text later. The new row should make sure the failure text is exact, and it should finish quickly rather than hitting the time-out.